Capturing a finger image with Up Image and loading an image file are written straight into the dialog code. Their user-facing messages are typed inline there. Move the capture and file-loading logic out of the window code so it can be reused and tested without a dialog. Keep what users see the same, including the exact message texts.

Today OnUpImage switches the sensor on and prompts "Input your finger.". It sleeps for SENSOR_SETTLE_MS and waits for the finger. Then it uploads via UploadCapture, which disables Stop and shows literal strings like "Uploading finger image..." and "Uploading finger image is sucess.". LoadFingerImage calls LoadBmpGray and IsAcceptedImageSize itself and shows "Load Fail!!!" or "Image size is not correct!". I am moving this logic out. Capture goes to a CaptureFingerImage operation that reports through a sink. File reading goes to ReadFingerImageFile, which returns an ImageFileRead result. Both operations and the dialog then need these strings as shared constants in the texts namespace.

I keep the odd spellings ("sucess", "successed") exactly as they are, so the visible text does not change. UpImageSink disables IDC_STOP when the prompt equals UPLOADING_FINGER_IMAGE, so that text must match exactly what the operation emits. Tests should pin each message to its case, including WrongSize versus Unreadable and paths longer than MAX_OPEN_PATH. The legacy USB full-image rule and sensor switching probably move into the operation and need checking there.